The wire tests that script the simulated regulator with successive expectations can flake. Each new expectation starts its thread while the previous one may still be reading from the pty peer, so two threads compete for the same bytes and a request can be read by the wrong step. Each scripted step should begin only after the one before has fully ended, so the tests stay deterministic.

Today `Expect` assigns a freshly constructed `std::jthread` to `regulator`, and the comment claims the assignment joins the old regulator first. That is not quite true. The temporary jthread is built, and its thread already running, before move-assignment stops and joins the previous one. So for a moment two threads call `peer.Read` on the same pty, and a request meant for one expectation can be swallowed by the other. The broken-answer test assigns `regulator` directly with its own lambda and has the same race.

I want one helper, `Play`, that joins `regulator` if it is joinable and only then starts the new thread. `Expect` and the hand-written sequence in the broken-answer test both go through it, so the ordering lives in one place rather than in explicit joins at every call site. The stop request that jthread assignment would send does not matter, because the lambdas never look at a stop token. `TearDown` and the end of each test still rely on the jthread destructor to join the last part. The existing tests that chain several `Expect` calls should now pass steadily, each request being read by the step meant for it.